jabbery-cli behaves differently from the window in ways that confuse users. Folders are introduced in whatever form they were typed, not as the absolute path with one trailing slash that the window's folder prompt gives. A bot that would plainly fail is only reported once a turn goes wrong. A mistyped bot name gives no useful hint. A slow bot delays the timer's beat. On a terminal, nothing says that the program is waiting for a slow bot. I want the CLI to match the window on these points, with a `--strict` option that refuses to start when a bot fails the check.

The CLI introduces each folder, both on stdout and in the `--save` transcript, probably in the form the user gave it. So `a//`, `root/./a/../b` and a relative path print three different ways, while the window's folder prompt always gives an absolute path with exactly one slash at the end. I want one test that passes all three forms, runs `--turns 0`, and expects `a/` once and `b/` twice on stdout and with CRLF endings in the saved file. The relative case is built with `std::filesystem::relative` from the current directory, so it really exercises resolution.

The start-up check needs its own test. Every bot goes through the same check that `--check` uses before the first turn. A failing bot produces one line of the form `jabbery-cli: warning: bot N (folder/): cause; cause`. `--quiet` prints nothing, and `--strict` prints the failure without the word "warning" and then a second line saying nothing was run, exiting 2. I use a good bot that touches `ran` together with a broken one whose name is empty and whose program is missing. That lets me check the exit code, the exact stderr, whether the good bot ran, and whether stdout is empty, all in one table. Because the warnings now come before any turn, the Diagnostics test that expected stderr to start with the turn-1 warning has to search for that line anywhere rather than anchor it at offset 0. I am also adding an assertion that a clean run leaves stderr empty, so the new warnings cannot leak into runs where every bot passes.

When a bare argument is neither a folder nor a known bot, the user should get the installed bots sorted by closeness, along with the directory that was searched. With `XDG_DATA_HOME` pointed at a temp folder, `hsak` should list `hask, wren, brixley, ottilie`. Both the ordering and the wording get pinned exactly, and the exit code is 2.

The timer is the subtle part. At present a turn that runs late seems to restart the beat, so the next turn waits a whole interval after it ends. The window works differently: its timer ticks regardless, and a tick that arrives mid-turn makes a turn due, which starts as soon as the current one finishes. I am not going to reset the clock. I will keep the schedule and record that a turn is due. For the test, I pick a 600 ms interval and a slow bot that sleeps 1 s, and both bots write a nanosecond timestamp. Turns should start at roughly 0.6, 1.2, 2.2 and 2.4 s. I assert that the gap covering the slow turn is at least 900 ms and that the last gap is under 400 ms. Those margins are wide enough to survive a loaded machine.

Finally, on a terminal, a bot that takes more than 2 s should get a single status line of the form `\r\x1b[Kwaiting for SLOW (2 s)…`. That line is erased with `\r\x1b[K` when the turn ends and never produces a newline, and piped stderr should never show it. To test this I open a pty and start the CLI with stderr on the pty's slave end. The helper call probably takes the stdout and stderr descriptors in that order. A thread drains the master while a piped run with its own slow bot goes on in parallel, so the two 2.5 s waits overlap instead of adding up. Since a busy machine can push the bot into its third second and trigger one more update, I check only the prefix, the suffix and the absence of `\n`, not the whole string.

Taken together, these tests pin the visible behaviour: the exact messages, the exit codes, when bots run, and the timing bounds. They leave the internal implementation free.